Reading a game tree, there is no way to get the full line of a branch diagram or the board marks a node carries. A branch of a branch only knows where it starts. Its marks and set-up stones (SQ, CR, TR, MA, LB, AB, AW) have to be read by hand, and the older writer's off-by-one point letters have to be handled each time. Code that shows tree diagrams needs both pieces from the tree module, read the same way the record already places marks.

TreeDiagrams gives each diagram its first node and its parent diagram, but nothing yet walks that into a whole line. I need the nodes from the top-level diagram's first node down through the parents to this diagram's first node, then on through Continuation to the end. A branch of a branch therefore includes its parents' nodes up to where it leaves them. For marks, the record's ReplaceMark already does the placement rule I want: replace the same MarkClass at a point, let a mark adopt a lone set-up stone, and never hide the stone it replaces. Copying that rule would let the two drift apart. So I'm moving it out of the anonymous namespace as PlaceMark, next to NaviStone, and the record's callers switch to the new name with their keepStone arguments as before. The tree side then includes MoveRecord.h.

The mark reader takes a small options struct. AB/AW count as marks with an underlay only at diagram starts and at moves made inside a diagram; everywhere else they are ordinary set-up. The older writer's diagrams use 0-based letters, while everything else uses 1-based ones, so only 'a'..'y' get decremented and other characters pass through unchanged. Rectangles "aa:cc" expand to every point, with corners in either order. Malformed ones fall back to a single point. LB takes its text from after the colon. Tests should cover rectangle expansion, both letter readings, a mark over an AB stone keeping its underlay, and the line of a nested branch.